The tape window has two problems. It keeps polling the tape on a timer even when it is hidden, which wastes work for a window nobody is looking at. Saving a long tape as PNG also misbehaves: the user picks a file name, and only afterwards does the save fail because the tape is too long for one picture. The window should poll only while it is open. A PNG save that cannot succeed should be refused up front with a clear warning that suggests fewer documents or PDF.

Right now the constructor calls Poll() once and starts FTimer with PollMs, so polling runs for the whole life of the window, whether it is visible or not. I'll move the timer start into showEvent, with an immediate guarded Poll() so the view is fresh the moment the window appears, and stop it in hideEvent. The constructor keeps its single Poll() so the content is filled before the first show. The header has to declare both overrides as protected. Stopping in hideEvent and restarting in showEvent also covers windows that are minimised and then restored.

For saving, toImage already refuses paper whose width times height exceeds MaxImageDots, but Save calls ChooseFile before that point. I'll factor the check into tape::fitsOneImage, have toImage use it, and call it in Save before ChooseFile, only for PNG. If it fails, I show a warning through ShowMessage and return. PDF stays allowed because it is not one bitmap. The test should append many records and check three things: the PNG attempt produces one message, no file request, and no file, while PDF still saves.